The card searches the computer players run on every decision, such as "find the first card of rank 7, else rank 8…" in the lead and follow rules, go through a type-erased wrapper. They are most of what a simulated match or a play-out costs, and the erasure adds a needless per-call price there. The searches should be cheap, with lambda tests inlined, while every lead and follow rule still picks exactly the same card as today.

Today `FindFirst` takes a `CardTest`, which is a `std::function<bool(int)>`. `FindFirstOf` takes an `std::initializer_list<CardTest>` and tries each test in turn. In `StyleLead` the three named lambdas are stored as `CardTest`, so building each one and calling through it goes through `std::function`, and the braced list copies them again. I plan to make `FindFirst` a template over the test type and move its body into the header. `FindFirstOf` becomes a variadic template that folds over the tests with `||`. That fold stops at the first test that finds something and keeps its position, and if none does the position ends as `NotFound`, which matches the old loop. The search body itself stays as it is: it starts at 1 when the seat holds the joker, skips `Joker`, and answers `NotFound` for a bad seat. An alternative would be a cheaper function-reference type, but templates let the compiler inline the lambdas completely.

Callers have to drop the braces, because the tests are now passed as separate arguments. In `StyleLead` the locals become `auto`, and they still capture `trump` by value and `state` by reference. The helpers in the header (`OfSuit`, `OfRank`, `NotOfSuitWithRank`) and the ones in the follow rules must return `auto` as well. The `CardTest` alias, along with `<functional>` and `<initializer_list>`, can go, but any other user of `CardTest` still needs a look. A test should pin the fallback order for each `LeadStyle`: take a hand where an earlier test fails and check that the later test's position is the one returned, including a hand where the seat holds the joker.